The test app fixture always starts as if it already has administrator rights, so tests can never send it down the restart-through-privilege-helper path. We need to be able to start it unprivileged. That lets the helper-restart behaviour (refused or unavailable rights, the helper's messages) be tested.

The App fixture in the test support hard-codes FSystem.privileged to true. Its comment says the program never restarts itself through the privilege helper. That was fine while no test cared about the restart, but the new restart tests need a controller that starts without rights. Those tests cover pkexec ending with 126 or 127, and the helper's first line being reported through privilegesUnavailable before any lock is taken. For that, the fixture must let the program go through the helper that Settings/OSXSUDO names, next to bin/qiv.

I'll add a privileged member to App::Options, defaulting to true, and copy it into FSystem.privileged. I'm choosing this over flipping the constant or making a separate fixture. Every existing test keeps its current behaviour, and a test that wants the restart only sets the one option. The comment on the option should say where the helper is looked up. Tests should cover a helper that refuses (126), one that cannot ask (127), one that is silent, and one that ends with its own status.